The editor tests for the DMX, I/O CPU and I/O Art-Net windows reach straight into each window's widget members, such as the protocol radio buttons, the universe and address fields and the upload button. The editor classes are being restructured, and their widgets should not have to stay public just so tests can poke at them. The tests should keep checking exactly what they check today: the same reads, the same typed inputs, the same dialogs and the same bytes on the wire. They should reach the widgets in a way that survives changes to the editors' internals.

Each test here builds an `Editor<...>` and then uses expressions like `editor->m_protocolArtNet`, `editor->m_universeIn`, `editor->m_destinationAddress`, `editor->m_baseChannel` and `editor->m_upload`. It reads values from these widgets, types into them and clicks them. The DMX upload test goes a step further. Its case table holds a `wxRadioButton* COXEditorDMXEditFrame::*` member pointer and applies it with `(editor.get()->*c.button)`. That ties the test to the generated base frame class and to those members being reachable from outside.

That coupling is the problem. The DMX editor is moving to a shape where `CDMXEditorFrame` gathers its inputs into a `DmxSettings` through `Form()`, shows them through `ShowForm()`, and reads through `Read()` with the link taken from `Link()`. Once the editors are organised that way, the widgets are implementation detail, and I don't want their visibility dictated by tests. The I/O CPU and Art-Net editors probably get the same treatment, so their tests have the same exposure.

I could make each test a friend of each frame class, or keep the members public. Both leak test concerns into production headers. I could also test only through `Form()`, but that would skip the typing, clicking and dialog behaviour these tests exist to pin down. Instead I'll give the tests their own accessor header, `tests/editors/editor_controls.h`. It provides a `Controls(editor)` overload per editor that returns a small struct of the widget pointers. For DMX that struct is `EditorControls::Dmx`. The access knowledge then lives in one test-side place. The serial master and MIDI/timecode tests are moving to the same accessor, so this file should follow suit instead of inventing something local.

The member-pointer table is the one spot that is more than a rename. Since `Controls(editor)` yields an `EditorControls::Dmx`, the pointer type becomes `wxRadioButton* EditorControls::Dmx::*`, and it is applied as `(Controls(editor).*c.button)`. The four cases keep their radio button, inputs and expected wire bytes. That includes the atoi-style ones where "" and "abc" read 0 and " 12a" / "+3" read 12 and 3. The I/O CPU test picks a button with `(c.udp ? ... m_udp : ... m_tcp)`; both arms just go through the accessor. I'll call `Controls(editor)` each time it's needed rather than caching it, on the assumption that it is a cheap struct of pointers. I still need to confirm that in the header, because a cached copy would also be fine if it only holds pointers. One `wxTEST_DIALOG` call for the invalid destination address gets reflowed by the formatter; its message, caption and icon stay the same.

Beyond the include and the substitutions, the test logic stays as it is. The fixtures, `FreshBox`, `Sent`, `Emulator().ClearRequests()` and every `ExpectMessage` text are untouched. The out-of-range universe cases still expect "Invalid DMX parameter\nPlease check entered values" with nothing sent. The Art-Net base channel of 1000 still shows as "1000", is refused, and is left in the field unchanged.

What the tests must keep pinning down is the observable behaviour, and it should survive the editor refactor. Reading selects the right protocol button and shows the universes. The readback, destination and port show correctly. Upload sends exactly the expected bytes, with the port truncated to its low 16 bits and no range check. Invalid addresses and out-of-range values raise the right dialog and send nothing. If these all still pass through the accessor once the widgets are no longer public, the goal is met.